The instance tests that start a child process sometimes fail even though the child behaved correctly. This happens in the test where another process finds the running client and in the test where a killed client's lock is taken over. The wait for the child to end reports failure when the child has already exited. The tests should pass whenever the child really finished, and the first test should also confirm that the child exited normally, not by a crash.

In AnotherProcessFindsTheRunningClient the test first waits on the raised spy for up to 20000 ms. That wait runs the event loop, so the child can finish and Qt can record it as finished during the spy wait. Calling child->waitForFinished(20000) afterwards then returns false, because Qt answers false for a process that is no longer running. The ASSERT fails even though exitCode would be 3. LockOfAKilledClientIsTakenOver has the same exposure after kill(), so I will fix both places the same way.

I'll add a small helper, Finished(QProcess&), next to StartChild. It returns true when state() is NotRunning and only otherwise calls waitForFinished(20000). I prefer this to dropping the assertion, because the wait still has to happen when the child is alive. I also prefer it to reordering the spy wait, because the running client serves the socket while the child waits for it. A child that ends by crashing would also reach NotRunning, so the first test should additionally expect exitStatus() == NormalExit before it checks the exit code of 3. The killed child should not get that check.